One-pixel lines drawn through the device context do not land on the pixels Windows would light. This affects LineTo, Polyline, Polygon and the outline of Rectangle. The end point of a line should stay undrawn, but Qt's own rasterising decides whether it is lit. Dashed and dotted pens break up where Qt decides, not pixel by pixel along the line. With an opaque background mode, the gaps should take the background colour. Thin outlines should match Windows pixel for pixel, because code and tests compare exact pixels in memory bitmaps.

Today every stroke goes through DcStroke with a painter call. LineTo calls drawLine. Polyline draws each segment with drawLine, relying on each segment leaving its end point for the next. Polygon calls drawPolygon. Rectangle calls drawRect on the area shrunk by one, because a stroked QRect covers one pixel more than its size. All of these leave the choice of pixels to Qt's rasteriser and its dash handling. That is where they part from Windows. Whether the final point is lit depends on Qt's cap and cosmetic-pen rules. Dash lengths are scaled and placed by Qt. The gap pixels of a styled pen have no clear route to the background colour.

For one-pixel pens I want to work out the pixels myself and hand them to the painter as points. A line from one point to another steps along the longer axis. It rounds the other coordinate and stops before the end point, which gives the "start drawn, end undrawn" rule in every direction, including diagonals. I collect the pixels of all segments into one list and deal them out by the pen's dash pattern. The pattern counter therefore runs on across the corners of a polyline rather than restarting at each segment. I take the pattern from DashPattern(PenStyle(...)), which I expect already gives a solid pen an empty pattern. Even parts of the pattern are dashes and odd parts gaps. Gaps go to DcGapPainter, which probably returns null in transparent mode, and are drawn first. Dashes then go to DcPenPainter. Drawing the points needs a solid, one-wide, square-capped copy of the painter's pen, so the pattern Qt would otherwise apply does not interfere.

Wide pens keep the old path through DcStroke with drawPolygon or drawPolyline. Windows draws those as geometric shapes anyway, and reproducing their joins by hand is not worth it. The test of width is the pen's lopnWidth.x, where zero counts as one.

Several edge cases need care. A zero-length segment yields no steps, so nothing is drawn. This matches the undrawn end point. For a closed shape, the last segment wraps from the final vertex back to the first. Every vertex is then lit as the start of some segment. Rectangle becomes a closed four-point polygon from its top-left through bottomRight(). Since the QRect is inclusive, that is the last column and row inside the GDI rectangle, so the outline stays inside the area as before. The callers in LineTo, Polyline, Polygon and Rectangle all move to the new shared routine. Polyline no longer needs its own per-segment loop.

Tests should pin down several things. A line should draw its start and the pixel before its end, and leave the end white, for right, left, up, down and diagonal lines. A red horizontal line from 3 to 13 should cover exactly 10 pixels. A null pen should move the current position and draw nothing. An XOR pen drawn twice should restore the surface. A dashed pen on an opaque background should give 18-pixel dashes and 6-pixel gaps in the background colour, and leave the surface colour showing in transparent mode. Polylines should join their points and leave the last point undrawn.